The companion's link server takes one TCP client at a time, and it does not look at another until the current one finishes. A local program that connects and says nothing therefore blocks the X-Plane plugin for the whole handshake time before the plugin gets a "{Hello}". Any program on the machine that keeps opening idle connections can keep the plugin from linking indefinitely. Connections that have not finished the handshake should be served side by side, each with its own handshake time. The first client to answer should become the link, and a frame should only ever reach the linked client.

Today `run()` accepts a single socket and hands it to `serveClient`, which loops until that client ends. The accepted client reads what arrived early, and `beginServing` gives it a number and wakes the manager so it can greet. The loop then deframes, delivers, sends keep-alives and drains `framesToSend`. A `handshakeDone` check drops the client after `handshakeMs`. While that loop runs, nothing else gets accepted. One silent client therefore holds the only slot, and the plugin can link only after that client is dropped, which is exactly what the current end-to-end test expects through the "did not complete the handshake" warning. The whole design comes down to one `served` pointer and one `servedNumber`.

I am splitting "served" from "linked". The server thread keeps a vector of `Client` records. Each record holds its socket, its own `LinkDeframer`, its early bytes, its number, its acceptance time and an oversized-frame flag. Under `clientMutex`, a map from number to greeted/dropped state tells the manager which clients still need a "{Hello}". Once `handshakeCompleted` succeeds for a client, `linked` and `linkedNumber` point at it, and `framesToSend` is cleared so nothing queued earlier leaks across. `sendTo`, `queueFrame` and keep-alives only ever target the linked client. That keeps the guarantee that a frame meant for one client never reaches another.

The loop turns into a poll over every socket. Each pass accepts clients, calls `serveOnce` on each of them, and blocks in `waitForWork` only when no bytes came in during that pass. I poll `sendWake`, the listening socket when nothing is linked, and every client socket that is not held. While one client is linked I stop accepting and leave the other sockets unread and marked `held`, as if they were still in the listen queue. This is simpler than juggling several live links. When the linked client ends, the held clients get a fresh `acceptedAt`. Any answer to "{Hello}" that arrived while they waited still counts, because `afterHello` comes from the greeted flag, read just before the receive. I could reuse `waitReadable` on a single socket, but it can't watch many sockets, so I need `::poll` directly.

There are several edge cases. `handshakeCompleted` now has to report whether it won, so the manager asks the server before `link.up`, and only one client can become linked. A "{Hello}" for the linked client is queued behind what already waits. A "{Hello}" for a client that is still waiting goes out immediately through `sendWithoutWaiting`, and if the socket won't accept those few bytes, that client is marked dropped and the thread is woken. Clients that disconnect before their early read are simply never added. The number of waiting clients is capped at `kMaxWaitingClients` so a flood cannot grow memory without bound. When a new one would exceed the cap, the oldest is dropped and a single warning is logged, which resets once a link ends. When the thread stops, every remaining client is ended.

Other code has to change along with this. The header needs the `Client` record, the map, `kMaxWaitingClients`, and the new `LinkFraming` include. The manager has to drop `greetedConnection`, and it probably needs to find clients that still need greeting through `clientsToGreet`. `dispatchAtOnce` has to compare `frame.connection` with the link's connection instead of only checking that the link is up. `noticeEndedConnections` no longer has `lastEndedClient` to use, because several clients can end in any order, and that path still needs a look.

For tests, the silent-client case should check that the silent client still receives "{Hello}" and that the plugin links without the silent client being dropped first, so the handshake warning assertion goes away. A new test should open many idle or junk connections and confirm that the plugin still links. Because it needs sanitizer awareness for timing, it should also bound the log folder's size so a flood of clients can't bloat it.